A typed declaration inside a compiled loop body or unit only compiles when it declares an integer or string local whose value has a small canonical form. A bigint or real local, or an integer local whose current value has no small form, makes PassDeclaration bail out, and the whole region falls back to the slow path. We want such declarations to compile wherever the unit already holds its locals as records. That keeps numeric-heavy loops on the fast path.

PassDeclaration accepts a declaration today only when the tag is an integer type (not VT_BIGINT) or VT_STRING, when u->allHeld is not set, when the name is a plain TK_NAME with no "." or "[", and when the variable already exists as a local of that tag. For non-text locals it also insists that Value_ReadSmallCanonical succeeds. So bigints, reals and any integer without a small form reject the declaration. My plan is to widen the accepted set to Type_IsNumeric plus text. A "wide" tag (VT_BIGINT or a real) is allowed only when `records` is true, meaning the unit keeps each local as its record. For that record case I drop the small-canonical requirement. The check against u->allHeld goes away. The record path is what handles held locals, so the records flag, not allHeld, is what gates wide tags now.

The runtime side needs to match. In the non-body flat loop, an F_VSLOT-family instruction whose op is F_VDECL goes to HeldDeclare instead of SetValueSlot with loopRecords. HeldDeclare gives the record the declared value. That helper and F_VDECL emission live elsewhere and still need a check against what this compiler produces.

StatementTakesValues for S_DECL also has to change. Outside a frame it currently passes false for whole-value taking. For a loop local of VT_BIGINT or real tag the expression should be taken as a whole value, so I branch on !frame and look the tag up in u->vars. The frame path stays as it is. Tests should cover a bigint and a real declared in a loop with records on, an integer with no small form, the same cases with records off (they must still fall back), and globals, which must still be refused.